Some unit tests check things that are not their subject or that are already pinned elsewhere. In the main window tests, the full-screen test compares the window's geometry after returning from full screen, and the title-activation test first activates another window to check the colour before start-up. Each behaviour should be checked in one fitting place, so tests stay focused and a failure points to one cause.

FullScreenAndBackRestoresThePlaceAndTheCloseSavesIt places the window at 40,50, saves the geometry, toggles FullScr and OrgScr twice each, and then expects the same geometry again. Its own comment already says that place and size on screen are checked on the real program by test_skin_window.sh. The unit test probably runs on a platform where the window system, not our code, decides the geometry, so that equality is weak evidence here. I will drop the saved rectangle and the comparison. I will widen the comment to say that full screen and back are both covered there. The test keeps what it alone can check: which panel is visible, where focus goes, and that windowModesChanged fires exactly twice even though each call is made twice.

TheTitleFollowsActivationOnceTheWatcherIsInstalled activates the other window and asserts ActiveColour before load. That is a second subject in the test, and it adds an activation that depends on the window manager before anything under test has been installed. The loop after load, across window, other and window, is the part the name promises. That stays unchanged.

The same cleanup goes through the sibling tests, moving each check to the one test that owns it.